The plan dump in the inspect tool works out its own summary of a route plan: which metres have a point, the first and last such metre, and the bounding box of x and y. The route-plan printer and the plan-reading tests get the same facts from the shared plan reader, so there are now two copies of what counts as a point and how the extent is found, and they can drift apart. The dump should report exactly what the shared reader reports, with its output text unchanged, so that both tools always agree.

Today print_plan walks every metre from 0 to plan.upper. For each metre it counts the variant type of both axes into a small table, and it skips metres where either axis is variant_empty. For the remaining metres it keeps min and max of x and y, the first and last metre, and a point count. The sampling loop later repeats the same test inline. read_plan in the plan-reading code already computes points, first, last and the bounds, and its has_point helper holds the rule, but that helper sits in an anonymous namespace, so the inspect code cannot use it.

I'll make has_point public next to read_plan and have print_plan call read_plan for points, first, last and the extent. The sample loop will use has_point in place of its copied condition. I'm also regrouping the summary's four loose min/max fields into one box value, with its own add and a constructor around a single point. That means every reader of min_x and the other fields has to change: the route-plan printer's Extent line and the assertions in the plan-reading tests. Another way would be to leave print_plan alone and only share has_point, but the extent logic would still be copied, so I want to share the whole summary.

The type counts no longer need the per-metre loop. A plain pass over plan.types, counting any code below 6, should give the same totals, as long as types holds exactly the entries for metres 0 to upper on both axes. That is probably so, but I should check it against entry_count. has_point also rejects metres outside 0..upper, which the old inline test never did, but every metre print_plan looks at is inside that range, so the output stays the same.

While I'm in this code, the code that turns the plan into a path, which stops at the first metre without a point and rejects coordinates that are not finite, moves into the plan-reading code too. Its NaN test, which checks the byte offset, moves with it. I also want a new test that pins down the difference between the two readers. Given points at metres 0, 1 and 3, and a lone x at metre 2, the path should stop after two points. The summary should count three points, have last at 3, and leave the lone x out of the extent.